The `write` command in cantrel-cli always builds tags with one fixed code page. It ignores the code page the user chose for tags. Non-ASCII titles, artists and comments therefore come out in the wrong encoding. Writing should honour the chosen code page, the same way the other commands that touch tags should.

Right now RunWriteCommand parses the boxes, turns them into TTagEdits, and default-constructs a TMPEGAudio. Whatever encoding that object uses is decided somewhere other than the caller. The GUI used to push its choice through a process-wide selection at startup and save it back on settings store. That wiring is going away, and the GUI now keeps the page in its work options. The CLI needs to pass the page in explicitly.

I'll give RunWriteCommand a const TTagCodePage& parameter and construct TMPEGAudio with it. RunExtractCommand does the same thing, storing the page in its parsed options. The dispatcher that calls these commands still has to be updated to supply the page, probably from a global option. I am threading the value through instead of keeping a global, so each audio object carries its own page and the renamer and HTML paths stay consistent. A test should write a tag with a non-default page and check the bytes written to the file.